The test helpers carry too much ceremony. The story-file check defines a private two-field struct just to pass a minimum and maximum word count, and other tests build one-off structs or hand-rolled loops for simple data. Make these tests shorter and more direct, so a reader sees the bounds and expected values at a glance. The checks themselves must stay the same.

Right now checkStory takes a StoryEntry and a small anonymous-namespace struct Range with min and max fields. Each call site builds it with a brace pair, such as {2500, 3500} for kLongerClassics and {1200, 2000} for the shorter classics and modern stories. Inside, the word count is compared with EXPECT_GE against words.min and EXPECT_LE against words.max. The struct exists only to bundle those two ints, and it is used nowhere else in the file. Two plain int parameters, minWords and maxWords, say the same thing with less code, and the calls read just as clearly without the braces.

The bounds must not move. The lower bound stays inclusive through EXPECT_GE and the upper stays inclusive through EXPECT_LE. Each call keeps its exact numbers, and the SCOPED_TRACE on the title stays as it is. The one risk is passing the two arguments in the wrong order, so I keep min first everywhere. This is part of a wider tidy-up of the tests: other suites drop their single-use structs and hand-written loops in favour of tuples, pairs and std::copy. No new test is needed. The existing StoryFiles test still has to pass with the same thresholds.